When the tile composer fills a run of output pixels that falls between two source rows, it blends the rows one pixel at a time in plain integer code. This inner loop runs for large parts of every composed tile and is a noticeable cost when rendering scaled views. I want that vertical blend to be faster on processors with SSE2, which every x86-64 machine has, while producing exactly the same pixel values as today. Other platforms must keep working unchanged, and runs of any length, including short ones, must be handled correctly.

In TileComposer::compose, a run where the vertical fraction is non-zero takes a row pointer r0 from one tile row and r1 from the next, then loops over n pixels calling lerp(r0[i], r1[i], fy). lerp is already a packed trick: it splits each ARGB word into the red/blue and alpha/green pairs and does two multiply-adds, so each pixel costs a handful of scalar operations. There is nothing wrong with the result. The only problem is that the loop handles one 32-bit pixel per step, while SSE2 can blend four pixels, all sixteen channels, in one pass.

I'll put the row blend into a helper that takes the two rows, the fraction, the output pointer and the count. Under __SSE2__ it loads four pixels from each row with unaligned loads, since r0 and r1 are offset by an arbitrary x within the tile. It widens the bytes to 16-bit lanes by unpacking against zero and computes x*(256-f) + y*f + 128 per lane. It then shifts right by 8 and packs back with saturation. The rounding term and shift match what lerp does per channel, so the output is identical rather than approximately equal. That matters because the straight std::copy path and other paths must not disagree visibly, and tests can compare exactly. A channel value at most 255 times a weight summing to 256, plus 128, stays under 65536, so 16-bit lanes suffice. _mm_mullo_epi16 gives the right low 16 bits even though it is signed, and the logical shift treats the sum as unsigned. After the shift every lane is at most 255, so packus never clamps.

Any remainder of fewer than four pixels, and the whole run on builds without SSE2, falls through to the existing scalar lerp loop, so non-x86 behaviour is unchanged. A count of zero does nothing. I'm assuming fy stays within 0..256 as lerp expects. The call site just replaces its loop with the helper. The only other change is including emmintrin.h behind the same guard.

A test should compare the helper against per-pixel lerp on random rows. It should cover lengths 0 through several multiples of four plus remainders, unaligned starting offsets, and fractions at the extremes and in between. It should also include pixels with channels at 0 and 255.